Pushing a frame to the window is too slow when only a small part of the bitmap changed, such as a few LEDs on a matrix. The window converts and compares every pixel of the frame against its surface each time. A writer that knows which rectangle it touched should be able to say so on the bitmap. A reader holding an earlier state could then update just that area. Such a note must never outlive a later write, or stale pixels would show.

Today a bitmap only has Stamp(). It hands out a fresh, never-zero number after any write, so a reader can tell "unchanged" from "changed" but not where. I am adding a small record to the bitmap: the stamp the change started from, the rectangle, and the stamp current when the note was taken. ChangeSince answers only if the caller asks about exactly that starting stamp, the stamp is non-zero, and Stamp() still equals the recorded end. Any later write resets the stamp, so the note goes stale without each writer having to clear it. I could have kept a dirty rectangle that every write path grows, but that means touching every writer. Checking the stamp covers all of them at once.

The existing stamp test already steps through every way of writing, and through reads that must not write. Before each step I note a change from the last stamp. Afterwards the note must be gone for writing steps and intact for the others. A query for another bitmap's stamp must always give nothing.